Importing recordings into a library, or editing a session, currently writes whatever bytes it is given. A file path, label or time zone in Latin-1, a label with a NUL in it, or session notes with raw bytes go straight to the store. A session name that is empty or only whitespace is also accepted. A server backend then fails with its own opaque message, and the SQLite file ends up holding text that later breaks copying. The library should refuse such text before anything is written. It should behave the same on both backends, and its message should name which recording or which session field is at fault.

Today `RecordingLibrary::importRecordings` checks only that recording times are numbers, in `refuseTimesThatAreNoNumber`. After that it fills in a missing sampledate and hands everything to the store. The two `updateSession` overloads go straight to `store_->updateSession`. No check on text exists anywhere on this path. So a Postgres store rejects bad bytes with its own wording, while SQLite quietly keeps them. That is why the two backends disagree and why a later copy trips over rows an import left behind.

I want one check in front of the store, in this layer, so both backends refuse the same input with the same words. The rule for what is storable should live in a shared helper, `whyNotStorable` from stored_text.h, which returns a reason or nothing. The file reading code and the copy path can then use the same rule instead of each having its own idea of valid UTF-8. The alternative is catching the store's error after the fact and translating it. That loses the row index, and it does not help SQLite, which never complains.

For recordings I walk the vector and number them from 1. I check the file path first, naming the recording only by its number, since the path itself is the suspect. For the label and the time zone I add the path in quotes, cut down with `shownContent(..., 200)`, so a user can find the file. If the path is empty I leave out the quoted part. Session text needs checking in three places: a new session's name and notes on import, and both `updateSession` overloads. So I put it in one helper that takes the message prefix. A blank name is refused first, using `isBlankSessionName` and `kBlankSessionName`, which the CLI validator also uses for `--session`. On import the prefix is "Nothing was imported: ". On update it is "The session was not changed: ". For the two-argument update only `after` matters, because that is what gets written.

A test should run on both backends. It should import a good night, then try each spoiled case: a Latin-1 label, a NUL in a label, a Latin-1 path, a bad session name, a NUL in the notes, and empty and whitespace names. For each it should check the prefix and the specific wording. It should also check that a blank rename through either update overload throws. Finally it should compare every row against a snapshot taken before, so nothing was written.